The world map in the main window shows night shading and the dots of the shown country's time zones, but not where the country itself lies. When someone picks a country, the map should light its area and outline it. A country too small to see should get a ring around it. The map's tool tip should name the country under the pointer. This lets people find the chosen country at a glance.

Today MainWindow owns the minute clock and two read-outs, m_localTime and m_currency. In the constructor both are fed the form's shown country and follow Form1::countryShown and the clock's ticks through the ShownCountryFollower interface. MapWidget is built from the form, the clock and the local-time read-out. Nothing in the window knows the shown country's shape on the map. I want that knowledge to live in one object beside the read-outs, a map::CountryOnMap. It is owned by MainWindow and joins the same follower loop, so it sees the same country as everything else. A reference to it goes to MapWidget's constructor.

The other way would be for MapWidget to connect to the form itself. But then the window would no longer be the one place that wires what follows the country. It would also be harder to drive in a benchmark. So I also expose a non-const countryOnMap() accessor. The new benchmarks can then call showCountry directly, alternating Germany/France and the United States/Russia to cover the countries with the most points, and can time the tool tip over land and over sea. The header comment has to mention this third read-out. The member should sit after m_currency, so it is constructed before addMap hands it to the widget. I still need to check that the constructor calls addMap after all members are initialised.